When the hub loads its config file and a single entry has a member of a type that cannot be converted (a MIDI binding with a numeric port, a record profile with a null name, a floating effect with a numeric node_id, a bad effect chain inside a route), the whole file is rejected, moved aside, and the hub starts empty. One bad entry should cost only that entry. The routes and every other entry should still load, and the skipped entry should be named on standard error. Because the next save will drop the entry, the file as loaded must survive somewhere the operator can find it. Imports and replicas should still refuse the whole document.

Today `HubConfig::load` calls `parse_into` and then `read_sections`. Each catches the JSON library's type error and turns it into a message, and load sends that message to `quarantine("validation failed", ...)`. `read_sections_or_throw` walks floating_fx, midi_bindings, record_profiles and record_nodes, and any conversion failure inside one entry escapes the whole loop. Inside `read_route`, a wrongly typed effect chain fails its route and with it the document. That is the right answer for an import or a replica, where the sender can be told and nothing is lost. At startup, though, it throws away a working configuration because of one field.

I want the load path, and only that path, to catch per entry. So I'll thread an optional `std::vector<std::string>* skipped` through `parse_into`, `read_route`, `read_sections`, `read_sections_or_throw`, `parse_record_profiles` and `parse_record_nodes`, defaulting to null in the header so the other callers keep their behaviour. A small helper takes the entry's name and a lambda. With no list it just runs the lambda and lets the type error propagate as before. With a list it catches `json::exception` and records "name (reason)", the reason coming from `json_error_text`. The name needs an index, so the range-for loops become index loops. Entry names look like `midi_bindings[1]`, and for chains `routes[i].effect_chains['k']`. To keep the record-node lambda small, I'll move its body into a helper that returns early on an empty node_id instead of `continue`.

Only entries get this treatment. Sections outside the lists still throw, and load still quarantines on them, because there is no smaller unit to drop. Entries that are not objects are still passed over silently as before; the midi_bindings `is_object` check stays outside the wrapped read. Structural failures in routes still fail the document, including a missing receiver_uuid and a duplicate uuid. For the effect chain, the catch inside the helper means the existing catch in `read_route` no longer fires at load. `read` simply stays false, and the code after it probably leaves the chain out of the route. I should check that path so a route is not rejected just because its chain was skipped.

The file on disk still holds the skipped entries, but the next save writes only what was loaded, so they would vanish silently. Moving the file aside like a quarantine would be wrong here, because the hub is running from it. So in the config-file layer I'll add a `keep_copy` that writes the loaded text to a new file. It uses the same `.broken-<seconds>` naming as `move_aside`, with `O_EXCL` so an existing file is never replaced. Both functions can share the name-probing loop by passing in a placement callback. If no copy can be written, I'll set `save_blocked_` with the reason, so that saves are presumably refused rather than overwriting the only record. Each skipped entry gets one stderr line naming it and saying where the copy went, or that it went nowhere.

I need to check that `save_blocked_` is actually consulted by the save path and that the header comments on `parse_into` and the record readers match the new behaviour.

For tests, I'll split the wrongly typed documents out of the reject cases. Import and replica must still reject every one of them with the same message. At load, each case should skip exactly the named entry and keep the route and its sibling entries; for example, record_nodes keeps "s" while "r", with its numeric tap uuid, is skipped. The stderr line should name the entry, and a copy whose content equals the loaded text should sit beside the original, which stays in place.